Switching between tabs in the home shell brings each tab back at the scroll position where it was left. The expanded cards on the Rooms screen also stay expanded. A tab that is returned to should look like a freshly opened screen: scrolled to the top, with its cards collapsed. A rebuild (a change of language or theme) should still keep the current tab's scroll position.

Today the shell remembers a scroll value for every tab. In the existing test, Rooms is scrolled to 120 and tab 11 is scrolled to 300. Each tab comes back at its own value, and after a rebuild the current tab and later the others get theirs back. The Rooms screen object is kept across switches, so the expansion of card 4 also survives a switch. I find this stale, because coming back to a tab should feel like opening it again. I want to stop restoring positions on a tab switch and reset the tab when it is left. I still want to keep the current tab's position across a rebuild, since that only redraws what the user is already looking at. Whatever per-tab state holds the other tabs' positions can probably go.

The Rooms screen object itself is still reused on a switch; only its visible state resets. The shell test should check two things. A tab that was scrolled comes back at 0. Scrolling Rooms to 120 and then rebuilding keeps 120. The test name should describe this. In the Rooms test, after a switch away and back, every card should be collapsed while the screen is still the same object, and a rebuild should still start the screen afresh.